There is no way to have the daemon feed GPS time to a system time daemon such as chrony. Users want a ChronySocket string value under the FerroxDriver key. When it is set, each fix should send one time sample to that SOCK refclock socket, corrected for the receiver's latency, so the clock can be disciplined from the GPS. The daemon itself should never set the clock.

The file holds a table of known registry values, kKnown, as key/name/type triples. The driver key already lists entries such as PortConfig (binary) and Profile1Name (string). Elsewhere frxd will read a new ChronySocket string from the driver's main key. It stores the value in HostSettings.chronySocket and passes it to a time keeper started in Start(). Probably anything that checks or lists values against kKnown would reject or ignore an unknown ChronySocket. So I add it as a string (S) entry beside PortConfig on the plain FerroxDriver key, not under Profile#. It is a driver-wide setting read from MAIN_KEY, not a per-profile one.

The usage text is being extended to document the value, and LoadHostSettings defaults it to an empty string, which means off. A test should confirm that ChronySocket counts as a known string value under FerroxDriver and not under a profile subkey. It should also confirm that an absent value still leaves the feature off.